Saving from the set-up program on a day that already has sales now keeps the department tax rates in fiscal memory until the Z report. The installer test "SaveWorksWhileTheTillRuns" starts a till with no department record in place. It must instead model a till in service, whose rates are the demo database's, so the save-while-running scenario stays realistic.

The test starts the till, rings milk and pays with "/0=5.00" while a save runs. The save no longer overwrites rates in NOD_D_SUM once the day has sales. A test fixture without a NOD_D_SUM record therefore no longer looks like a real till: the receipts would be charged at whatever rates the fresh table gets, and the save could then refuse to change them or report waiting departments. That would make the test depend on first-save behaviour it does not mean to exercise.

I'll write a NOD_D_SUM record before starting the till. It holds the demo database's rates: 21, 12 and 5 for departments 1 to 3, -1 for department 4 and -1 for department 20. All other departments are zero, and every day sum is 0. The record is built from ten-character slots, using repeated " 0       0" for the free departments. With that, a save on a day with sales keeps the same rates, and the test's assertions about ringing and saving while the till runs hold. Elsewhere, one of the set-up-beside-till tests gets a first save for the same reason.